Several tests locate their source-tree data files (scripts, translation tables, case tables, schemas, fixtures) in different ways. Some read ORDALO_SOURCE_DIR raw, and some use compile-time macros. When that variable is unset, these tests look for their files in the wrong place. Every test should find its source files in one consistent way.

The decimal oracle test builds the script path by concatenating qEnvironmentVariable("ORDALO_SOURCE_DIR") with "/tests/kit/decimal_oracle.py". If the variable is missing, the result is a root-relative path, python3 cannot find the script, and the test fails for reasons that have nothing to do with QVDecimal. The test support code already resolves the root with a fallback to ORDALO_SOURCE_DIR_FALLBACK, but only inside fixturePath, which is tied to tests/fixtures/. So I'm pulling the root-resolution part out into a general sourcePath(relative) and having fixturePath call it.

In this file I include TestFiles.h and pass the relative "tests/kit/decimal_oracle.py" to sourcePath. The seed handling and the runCommand call stay as they are. The same swap applies to the mail, localize, predicate, DATEV and send-to-ordalo tests, which replaces their raw variable reads and ad-hoc macros. A useful check is that the oracle test still finds its script when ORDALO_SOURCE_DIR is unset.